Shortening a path so the home folder shows as "~" is written twice: once for session rows in the panel and once for the worktree list in settings. The two copies disagree: the worktree list does not shorten paths when the home folder is given with a trailing slash, while the session row does. The same folder can therefore look different in two places. I want one shared behaviour used by both views, including the trailing-slash case. The panel should also take its warning, accent and success colours from the shared palette rather than from the sprite code.

Today the panel test checks two functions against the same table of cases: `SessionRow::tildePath` and `WorktreesTab::shortPath`. It has to skip the worktree check whenever the home ends in a slash, unless the home is "/" itself. `shortPath` returns the path unchanged when home is empty or "/". It returns "~" on an exact match, and otherwise shortens only when the path starts with home plus a slash. A home like "/home/dev/" then looks for a double slash and never matches. The comment in the test admits the split, and that is the bug: two copies that have drifted apart.

I could patch `shortPath` to trim a trailing slash, but that still leaves two copies to drift again. Instead I'll move the logic into one helper under kit, next to the palette. `SessionRow` and `WorktreesTab` both call it, and `shortPath` goes away. The test then runs every case against that single function with no exception. That covers a trailing-slash home, "/" as home (the path stays as it is), and an empty path (it stays empty). The row code should probably keep the home it was given, so the folder label can be refreshed later.

The same clean-up applies to colours. `ContextBar` cells and the first `VictoryLap` spark are compared against `PixelSprite` yellow, pink and green, and `WorktreesTab` uses the sprite green for its active chip. Those are really interface roles: caution, accent and positive. They belong on `Palette`, so panel and settings code can stop including sprite headers. The test should assert the new palette roles. The elided label and the picker and toggle widgets are also moving into kit, so their includes in other tests need a look too.